The header that declares the page-name helpers does not match the project's formatting style. Its trailing comments are padded wider than the style's alignment wants, and one declaration runs past the line limit. The file should be reformatted so a formatter check passes cleanly. Behaviour must not change.

The header declares PageNameSettings with three string members, each followed by a comment. Those comments sit one column further right than the formatter aligns them. The PageFileName declaration puts its last parameters, including the defaulted infix, on one continuation line that exceeds the column limit. Other files in the same set get the same treatment: wrapped long signatures and calls, case labels one per line, and re-aligned table rows. So the cause is plain style drift, not logic. I rewrap only where the formatter would, by moving infix onto its own line aligned with the opening parenthesis, and I tighten the comment padding.

There are no semantic edge cases. Member names, the order of members, and the default argument all stay the same, so callers and the PageFileName tests are unaffected. The useful check is that running the formatter over this header produces nothing further, and that the existing tests still build and pass unchanged.